The result labels on the amplifier and speaker pages get their tooltips and screen-reader descriptions rebuilt by hand. This happens after every run, on every key-down in a group's fields, and once for every label at start-up. Any new way a run can end has to remember to refresh them, or the tips go stale. I want each result's tooltip to always describe what the label shows right now, worked out only when someone actually asks for it. Screen-reader users should also learn that the «Вычислить» button opens the results' menu from the keyboard, and what that menu offers.

Today `AmplifierPage` pushes tooltip text into its labels eagerly. `updateResultTips(group)` builds the menu hint from `resultActions` for the group's variant. It takes either the value tip of the valid run or `whyNone()`, and calls `setResultTip` on every result label. `setResultTip` also sets the accessible description. To keep this in step, there is a scope guard, `RunEnd`, in each of `solveForR2`, `designForGain` and `evaluateKnownNetwork`, so early returns after `startRun` still refresh. The key-down callback passed to `fields.addGroup` refreshes too, and `buildGroup` does it once more at the end. `SpeakerPage` has the same pattern with its own `RunEnd`.

The cause of the churn is that tooltip text is state copied out of `group.run`, so every change to the run has to be mirrored. I would rather make the tooltip a function of the run record and ask for it only when Qt sends a `ToolTip` event. A shared helper, `describeResult`, takes a label and a callback and shows the text when the tooltip is asked for. With that in place, the amplifier side needs `resultTip(group, row)`, a const method computing one label's text. The guard class, its three uses, the extra refresh in the key-down lambda and the start-up call all go away. The lambda then only calls `group.run.markStale()`.

I considered keeping `setResultTip` and refreshing more carefully. But the guard already exists precisely because forgetting was easy, and the cost falls at start-up and on every keystroke. A lazy callback cannot be stale. The capture is `[this, &group, row]`, which assumes `group` lives as long as the page. It sits in the `groups` array member, which is what the existing menu and copy lambdas already rely on.

The action list is needed in two places now, so I pull it out into a static `offeredActions(int variant)` that indexes `offeredBy[variant - 1]`. `resultTip` wraps it in `menuHint`. The button gets `describeMenuButton(group.button, offeredActions(variant))`, so a screen reader hears what Shift+F10 opens. On the speaker page some actions depend on the run, so the button description uses the actions every run offers. For the amplifier the set depends only on the variant, so the button description is fixed. The value part still uses `valueTip(variantResults[index][row], run->shown[row], groupFields(design.groups[2].fields))`, exactly as before. The only difference is that it is computed for one row.

The headers lose `RunEnd` and `updateResultTips` and gain the two new declarations. The shared helpers replace `setResultTip` with `describeMenuButton`, and the tooltip event filter joins the accessibility code. One thing still needs a look: `setResultTip` used to set the accessible description. I must confirm that the result's accessible interface now answers the description from the same callback, or readers lose the value and why-none text.

Edge cases worth pinning in a test: hovering a result before any run gives the `whyNone()` text plus the hint. After a run, each row shows its own value tip. A key-down in the group's fields makes the next hover show the why-none text, with no explicit refresh. A run that fails inside `startRun` or returns early still yields a correct tip on the next hover. The button's accessible description should list exactly the actions that `offeredBy` marks for that variant.